The drawing toolkit can neither fill a closed polygon nor save an in-memory bitmap to a file. Both are needed to produce and check previews of drawings, such as a thumbnail of a DWG's model space. CDC should draw filled polygons, and a bitmap should be writable as a PNG like a window already is.

Today CDC has Rectangle, lines and solid fills, but nothing for an arbitrary closed shape. Code that renders drawing entities, probably including the planned GetBitmapFromDwgFile preview, needs one. I am declaring Polygon(const POINT*, int) next to Rectangle. It fills by scanline at pixel centres with the even-odd rule, using the brush, and then strokes the closed outline with the pen. A null brush skips the fill. Fewer than two points, or a null array, returns FALSE. With only two points there is no fill, just the outline. Without a target it succeeds and draws nothing. The implementation must save and restore the current position, because the outline goes through MoveTo and LineTo. It must also clip the fill to the target's bounds.

For output, saveWindowPng already exists, but a loose CBitmap has no window to compose from. I am adding saveBitmapPng beside it. It reuses writePng directly on the bitmap's pixels and refuses a null or empty bitmap. Tests should pin down three things. First, which boundary pixels a triangle fills. Second, that a self-intersecting polygon leaves a hole. Third, that the outline stays put and the current position is unchanged afterwards.